The command-line report prints only the window's texts, such as the caption, date, status bar and so on. Users also want the precise figures the Details window shows, in the same text or JSON result. That lets scripts get the exact values without parsing the rounded window lines.

Right now ResultOutput takes the window texts and a format. For text it writes "name: value" lines. For JSON it writes one object whose keys are joined by hand, because a QJsonObject would sort them and lose the window's order. Nothing else can go into a result, and JsonString is private to the implementation file. So the details code has no way to escape its own values the same way. I want to let a caller pass extra content already in the result's format: text lines to append, and comma-joined JSON members to add inside the same object before the closing brace. Keeping one object, rather than printing a second one, keeps each result to a single line in batch output.

The appendix defaults to empty, so existing callers keep their output. JsonObjectLine must only add the comma when there are more members. JsonString moves into the header so the details output can build its members. Tests should pin down the empty-appendix output and the comma placement in JSON.